Computing a view factor matrix runs every eye's row on one thread, so large models take far longer than the machine needs. I want the rows spread over a pool of worker threads, with the count taken from CALMOR_THREADS. Whatever the count, the rows, the console lines with their progress ticks, and every message must come out the same. Today the hemicube can't be shared out this way. Placing it, rendering it and reading its results all touch process-wide state or cost a full pass over every patch per eye, so the hemicube needs to support this.

Right now kgl_hemicube_place takes vertex handles and builds the frame by calling kgl_vertexobj_frame, which goes through the kgl memory manager. kgl_hemicube_render drives the process-wide progress meter with kgl_progress_start and kgl_progress_update. Both are shared state, so two hemicubes on two threads can't safely be placed or rendered at the same time, even though the per-facet work inside the render only touches the hemicube itself. The header says plainly that everything is single-threaded.

I'd rather not make the memory manager or the meter thread-safe. That would spread locking through code that every other caller uses. Instead I'll split off what is shared. kgl_hemicube_frame computes the direction's frame on the calling thread ahead of time. kgl_hemicube_place_framed takes the eye, the direction and that frame as plain doubles and touches nothing but the hemicube. Internally place_at gets an optional frame: it copies the frame when one is given and calls kgl_vertexobj_frame otherwise, so the old path is unchanged and both paths run the same determinant code. Rendering becomes a static render(h, meter). kgl_hemicube_render calls it with the meter and kgl_hemicube_render_silent calls it without. The meter ticks per position, so the calling thread can probably replay the same ticks in eye order. While I'm in that loop, I'll prefetch facets a few visits ahead, because visiting nearest first jumps around the facet list.

The third problem is reading results. kgl_hemicube_accumulate_clear adds into a sums array sized by patch count, so each worker would have to scan and clear the whole array for every eye. kgl_hemicube_accumulate_touched does the same pass, labels cleared included, and also appends each index whose entry was 0 when a cell added to it. The caller then reads and zeroes only those entries. An entry can appear twice if it goes back to 0 and is hit again, so duplicates are allowed as long as every changed entry is listed. The signature takes a std::vector, so the header now includes <vector>. The header comment also has to explain which calls are thread-confined and which are per-hemicube.

Tests should check four things. Placing with the frame from kgl_hemicube_frame and placing by handles give identical labels after rendering. The silent render gives the same labels as the metered one. The touched variant leaves sums equal to accumulate_clear and lists every nonzero entry. Finally, the view factor rows and console output must not change between one thread and several.